When the game starts, characters in the script that the chosen font cannot draw are silently shown as blanks or boxes. Whoever runs the program should get one note at start-up naming each such character and the script line where it first appears. The player should see nothing.

Today the Host interface offers only showDialog, playSound and closeWindow, so the core has no way to leave a note for whoever runs the program. Anything shown through a dialog would reach the player, which is wrong for a diagnostic. I give Host a virtual log with a default body that writes a "shirakaba: " prefix to stderr. The Qt window and the headless driver then work without further edits, though they can override it later. NullHost overrides log with an empty body so that tests using it stay quiet. I keep the default non-pure so that existing Host subclasses still compile. The header needs cstdio for fprintf.

The caller is the start-up code. After LoadScript, and only when a font is loaded, it reuses the missing-glyph search that the lint tool already has and issues a single log call. The test's RecordingHost records logs. A test should pin that a private-use character produces exactly one entry naming U+E000 and the 1-based line, and that a clean script logs nothing.